`swtool render` makes me give both `--from` and `--to`, for PNG frames and for `--video` alike. To render "from here to the end of the show" I have to look up where the show ends and type it in by hand. That end now comes from the script's DEMOEND and differs from show to show. `swtool profile` already treats a missing `--to` as "until the show's end".

I want render to do the same: `--from A` on its own should cover everything from A to the show's real end. If A lies after that end, render should say so and stop.

Today `parseOptions` only builds a span when both `--from` and `--to` are present. For video it copies them into `options.video` together with fps and quiet. For PNG it steps the span into `options.times` with `stepTimes`. A lone `--from` leaves nothing behind, so `haveFrames` comes out false and the usage text is printed. The underlying problem is that the end of the span is not known while the options are parsed. `Demo::endTime()` now returns the `setEndTime` override if there is one, else the script's DEMOEND when it is after 0, else `defaultEndTime`. So the real end is only known once `OfflineShow` has opened the source and read the script.

I could open the show inside `parseOptions`, or pass in a placeholder such as `defaultEndTime` and fix it up later. Both would tangle option parsing with loading, or risk rendering the wrong span. Instead I keep parsing pure. A lone `--from` is recorded in an optional `fromToEnd` on `RenderOptions`, and I only set it when `--at` has produced no times. Then I resolve it in a small `spanToShowEnd` helper that both paths of `runRender` call right after `show.open` succeeds. The helper reads `show.demo().endTime()`. It fills `video.from`, `video.to` and `times` from `stepTimes(from, end, fps)`, so the same code serves PNG and video. This mirrors what `runProfile` now does with `to.value_or(show.demo().endTime())`, and it keeps the two commands consistent.

The video branch previously set `video.fps` and `video.quiet` only when `--from` and `--to` were both given. The deferred span needs them as well, so I set both unconditionally before the branch. `haveFrames` has to accept `fromToEnd` in both modes. For video it must still require that no `--at` times were given. For PNG it is satisfied by either `--at` times or `fromToEnd`.

The main edge case is a start after the end. I compare with `end < from`, so a start exactly at the end still goes through to `stepTimes`. Anything later gets the message "--from lies after the show's end (%d ms)" and returns `usageStatus`, the same way profile reports it. The times from the helper are assigned after the sort-and-unique step in `parseOptions`, so they rely on `stepTimes` returning them in order. That is probably already true, since the existing `--from`/`--to` path inserts them the same way, but I should check.

Other things must change with this. The usage line in `printUsage` and the `render` entry in the command table both need `[--to B]` in both alternatives, so `swtool help` matches.

Tests should cover:
- `--from` alone with `--out` writes frames up to the script's DEMOEND, and up to `defaultEndTime` when the script has no DEMOEND.
- `--from` alone with `--video` encodes the same span.
- A start past the end fails with the usage status and the message.
- `--from` with `--to` behaves as before.
- `--video` with `--at` is still rejected.